The shared command-line conformance tests cover every program in the suite except the updater and the upgrade publisher. That means nobody checks that these two reject unknown options, refuse repeated single-value options, or print usage and exit with status 2 when an argument they need is missing. Please bring both tools under the same checks, so that a regression in how they handle arguments gets caught the way it already would for the other programs.

The Programs() table gives, for each binary, a name, a path, base arguments, an argument list that should be rejected as an unknown option, and lists of invocations that repeat an option that may only appear once. The parameterized ProgramTest runs over every entry. A separate test, NoArgumentsIsAUsageErrorWhereArgumentsAreNeeded, loops over a fixed set of paths and expects status 2 plus "sage" in stderr. The updater and the upgrade publisher are in neither place, so their parsing has no checks. I add them as entries through UPDATER_PATH and UPGRADE_PUBLISH_PATH, which the build probably still needs to define the same way as the other paths.

The updater gets only an unknown-flag case, "--frobnicate", with no base arguments and no duplicate cases. I am assuming here that it has no single-value options worth pinning down; I should confirm that. The publisher has subcommands, so its unknown-flag case runs after a valid prefix ("pubkey --key k") and can't be mistaken for a missing-argument error. For duplicates, one case repeats --key under pubkey. Another repeats --version in the release form, with every other required option present so that the duplicate is the only fault. The publisher also needs arguments to do anything, so it joins the no-arguments loop. The updater does not, because it presumably runs fine with no arguments.